The new-currency dialog and the currency page each build their own alphabetical list of currencies by walking the table's formats and checking whether each is in use. The table should answer this itself, for both the in-use currencies and the rest, so the three places cannot drift apart in filter or order.

Today CCurrencyTable::GetListedCurrencies walks formats_ and keeps the entries whose GetInUse() is nonzero. It sorts them case-insensitively and then appends the home currency if it is missing. CPageCurrency::FillRates repeats the same loop and sort, minus the home currency step. CNewCurrencyDialog runs the inverse loop, keeping GetInUse() == 0, with a comment saying it wants the slip's order. That makes three copies of one filter-and-sort. I'll add a table method that takes a bool inUse and returns the matching names sorted case-insensitively. GetListedCurrencies then becomes that call with true, plus its home-currency append.

I keep the home-currency step out of the shared method. The page and the dialog never wanted it, and for the "not in use" case it would be wrong. Comparing (GetInUse() != 0) == inUse handles both directions with one loop. The header needs a comment for the new declaration. The existing listed-currencies test should also check that the complement comes back alphabetically, and that it excludes the in-use currencies.